The engine read helpers that query planning and matching use live inside the velquin query layer. Other engine consumers, such as effect computation, have to lock engine state and registries themselves to get the same postings. The shared posting and posit reads should belong to the construct engine so every consumer uses one path. Query code keeps only the per-run Role name lookup.

The planner's estimate helper collects the named Roles from a pattern's appearances. It returns UINT64_MAX when there are none. Otherwise it calls reads::smallest_named_role_posting with a reads::RoleLookup that plan_search either receives from the caller or creates locally. Both names sit in a velquin reads namespace, next to the engine reads that are moving into construct::reads. The move also renames set_posting and role_posting to set_posits and role_posits. The effect code moves off its direct state.role_posits and component-registry locking. What stays in query is the Role name cache and the named-role posting helper that depends on it. Both move into the query namespace itself, declared in the header the planner header now includes in place of engine_reads.h. This file therefore only drops the reads:: qualifier, and its logic stays the same.

The planner header needs the same edit, since plan_search's default nullptr RoleLookup parameter has to match. Callers that pass a shared lookup may still name reads::RoleLookup and probably need the same update. Tests should confirm plan order is unchanged. They should also check that a pattern with no named Role still estimates as UINT64_MAX and that an unknown Role name still estimates as 0.